In the report designer, the mouse already drags every selected object together, but the arrow keys only move or resize a single selected object. When several objects are selected, pressing an arrow key should move, or resize, all of them together, in the same way a drag does. Afterwards the whole group should still be selected. Bands should keep their current behaviour: they move only up and down and grow only downwards.

Today Nudge takes only Selected(), looks that one node up by name inside the change() callback, and adjusts Left/Top or Width/Height. For a band tag it skips the horizontal part. To support groups, I collect the names of selectedTops(). Using the top-level selection probably keeps a child from being moved twice when its parent is selected too, though that is worth checking. Inside a single change() call I loop over those names, so one keypress becomes one undo step for the whole group. I rebuild by name because change() hands me a fresh root, and the old node pointers aren't valid there. That is also why I finish with SelectAll(names), so the group stays selected after the edit.

The clamps stay as they are. Width, Height and Top can't go below 0, and Left has no real floor, so I use -1e9. I want each node to write only the attribute that actually changes. A small helper that skips writing when the delta is 0 does this. It keeps a band's Left and Width untouched, and an up/down press no longer rewrites Left. This matters for lines, whose zero Height should stay as it is. The designerDragsSelection test should extend to pressing Left with a text and a line selected. It should check that both shift by 4 and that the line's width and height are unchanged.